When a run's render targets are given up, whether at a rebuild or at the run's end, the code does it two different ways. One path matches each published render client against the targets; the other clears everything inline. Both should follow one path, so the published clients, the rows' routing state and the target list always end up the same.

Today `WithdrawTargets`, used at a rebuild, takes `streamMutex` and erases from `publishedRenderClients` only those clients that match some target's `client`, using a nested `any_of` scan. It then calls `WithdrawLinks` and clears `engine.targets`. `ReleaseRun` does its own version. It clears all of `publishedRenderClients` in the same lock block where it resets `publishedSourceClient`, then calls `WithdrawLinks` and clears the targets itself. Every published render client is one of the run's targets, so the matching is needless and a plain clear is equivalent. I will put `WithdrawTargets` next to `PublishFigures` with that clear, fold `WithdrawLinks` into it, and have `ReleaseRun` call it. I keep one helper rather than leaving the inline clear in `ReleaseRun`, so the two paths cannot drift apart.

One ordering detail changes. At run end the render clients are now dropped under a second lock, after `timeEndPeriod`, not together with the source client. The header comments for `ReleaseRun` and the withdraw helper need to say so, and must note that `streamMutex` must not be held on entry. I still need to check that nothing publishes a render client outside `engine.targets`, because a plain clear would silently drop such a client. A test should check that after a rebuild and after a run ends, `publishedRenderClients` and `engine.targets` are empty and every linked row reads `NotRouting`.